The movers' prefetch pass brings in a mover's hot fields by adding a byte count to the start of `setup`. That count is only correct while the Bullet motion record sits first inside `setup`. If the struct is reordered, the prefetch silently stops at the wrong place, and nothing flags it. The `offsetof` it relies on is also only conditionally supported on a type holding shared pointers. Each prefetched region should end exactly at the field it is meant to cover, and should follow the real layout rather than a hand-computed size.

Today `FetchAhead` fetches three kinds of region. The first is the hot head of the mover sixteen places ahead, sized as `offsetof(Mover, setup) + sizeof(BulletWorld::Motion)`. The second is the transform from its start to just past its position, which is worked out with casts to `char*` and a subtraction. The third is the whole `Collider`, the `RigidBody` if there is one, or the translation matrix. All of these go through `FetchBytes(from, bytes)`, which aligns `from` down to a 64-byte line and prefetches every line below `from + bytes`.

The hot-head size is the weak spot. What should be covered is everything up to and including `setup.motion`. The expression is right only if `motion` starts at offset zero inside `setup`. If a field is ever placed before `motion`, the fetch ends short and the tail of the motion arrives late. Nothing would report it; the loop just gets slower. There is also a concern on top of that: `offsetof` on a class holding `std::shared_ptr` members is probably not standard-layout, so it is only conditionally supported.

Every caller really knows an end address, not a length. So I want the helper to take a half-open span of two pointers. For the mover ahead, the end then becomes `&ahead->setup.motion + 1`, which the compiler derives from wherever `motion` actually lies. The transform span becomes `&GetPosition() + 1` with no casts. The collider, rigid body and translation spans become "object pointer plus one". I considered keeping the byte count and just rewriting the hot size as `offsetof(Mover, setup.motion) + sizeof motion`. That still leans on `offsetof` with a nested member on a non-standard-layout type, and it leaves the awkward arithmetic for the transform in place. Pointer spans handle every call the same way. I also extend the comment above the pass enum: after the step, the pass fetches what setting the position writes as well as the Bullet body.

On edge cases, the loop keeps the condition `line < end` with `line` starting at `from` aligned down. The line holding the last byte of the span is therefore always fetched. An empty or reversed span can still fetch the line holding `from` when `from` is not line-aligned. The fetch for the mover ahead stays guarded by `at + kBodiesAhead < movers.size()`, and the early return at `at + kPartsAhead >= movers.size()` is unchanged. `rigidBody` is still checked before use.

Beyond this file, the comment on the hot fields in `PhysicsSystem::Body` should stay accurate. I'll give the lead-in comment a blank line so it reads as a note for the whole block, not for `rigid` alone. A prefetch has no observable result, so a test should pin down the helper itself. For a span that starts mid-line and ends one byte into a later line, it should visit every line start from the aligned-down `from` up to but not including `to`. Where a mover type is testable, a check that `setup.motion` ends within the fetched lines would catch a future reorder.